The raw-coordinate input dialog and the calibration wizard page each carry their own copy of the slant antenna height rule: the minimum slant height, the refusal prompt, and the reduction to a vertical height. Other dialogs parse typed numbers through their own helper too. These rules should live in one place and apply the same way in every dialog folder, so the copies cannot drift apart.

Today CInputRawCoordDlg::OnOK, for a slant height (m_nHeightType 1), refuses anything not at least kShortestSlant (0.0975) with "斜高不能小于0.0975米,请重新输入!". The negated comparison also catches NaN. It then replaces m_dAntHeight with sqrt(h² − 0.00950625) plus the document's antenna constant, or 0 without a document. CCalibWizardPage::InputAccepted and ConfirmSlot do the same work with their own kAntennaRadius and kAntennaRadius2, and they read text through a local wrapper around coordsys::ParseNumber. Nothing ties these copies together.

I'll move the check, the prompt and the reduction into one shared module outside coordsys. The number reader goes there as well, so the coordsys dialogs and tests stop depending on CoordSysUi for it. The refusal must keep the NaN behaviour: accept only when slant >= radius, and refuse everything else. The squared radius stays written out as 0.00950625 so the results stay the same. The exact boundary 0.0975 is still accepted and reduces to the antenna constant. The calibration page, the library pickers in AddCtrlPointSrc and InputGeodetic, and the pair-file test and fuzzer all switch to the shared reader. Tests should pin down that 0.0975 is accepted, anything just below it and NaN are refused, the reduced value is correct, and "1e400", "nan" and hexadecimal text all read as 0.